Screenshots of panel scenarios that involve a click are captured one frame after the release, with the pointer still over the control and the panel caught mid-reaction. The pictures produced by the screenshot tool should instead show the panel once it has settled after the click, with no pointer hovering. That is what a user actually sees. Existing test behaviour should stay available.

Today shoot_panel runs kSettleFrames frames and then, when the scenario has a click, three more for hover, press and release plus one to read back. The callback always feeds the click position and sets mouse_down only on step 1. So the picture is taken a frame after release, with the mouse still over the control, and any hover highlight or transition shows up in the image. The screenshot tool wants the calm state after the click, as for "main-switched-off", now renamed "main-stopping".

Hard-wiring the new behaviour might upset tests that rely on the immediate post-click frame. So I'm adding an AfterClick parameter. With settle, the frame count after the three click steps becomes kSettleFrames, and from step 3 on the input is reset to an empty FrameInput so the pointer is gone. Otherwise the single read-back frame stays. Scenarios without a click still get one frame past settling. The tool's main passes AfterClick::settle and its header comment should say so. Whether the existing test render helper needs the new argument still needs checking. A test should pin down that a clicked scenario shot with settle shows no hover state and the settled result.